The view's own commands, such as Open URL, Open Local File, the option toggles and the right-click popup's commands, get no handling and no enable/check state when they come through the frame's menus. The Home command also goes its own way instead of doing what the H key does. Menu commands and keys should act the same way.

Right now the app's on_command handles ID_NAVIGATE_HOME by itself. It checks for a view, for settings and for a non-empty home_page, then navigates straight there. Any command it doesn't know falls to event.Skip(), and on_update_ui ends the same way. So the view's commands that the frame's menus send (Open URL, Open Local File, the toggles) are never acted on or updated there. The view is getting handle_command, update_command and act_on_key. Keys reach it through on_key_down, and its own Bind of wxEVT_MENU and wxEVT_UPDATE_UI catches what starts inside the view, like the popup. Menu events from the frame probably don't pass through the view's handler, so the app's default case has to send them on. It calls the view's handler with from_wx_id(event.GetId()) and skips only when there is no view or the view says no.

Home should go through act_on_key('H') so the key and the menu share one path. The empty-home-page check now has to live in the view's H handling, which still needs a look. Tests should check that a frame menu command like a toggle changes the view and updates its check state. They should also check that Home from the menu lands where H does, and that unknown IDs still skip.